The project now builds LV2 plug-ins, but nothing checks that a third-party LV2 host gets the same audio from them as our own offline renderer gives for the same settings. The render tests only compare the renderer with the plug-in instance run in-process. That leaves room for a wrong port binding, a parameter mapped under the wrong symbol, or a channel-layout mistake to go unnoticed. I want a check that renders one signal through lilv's command-line host, on both the stereo and the mono LV2 plug-in, and gets exactly the renderer's samples. When lv2apply is not available the check should not run.

The render test file has a WriteWav helper that always writes WAV with SF_FORMAT_PCM_24, plus a ReadWav helper and a Run fixture that drives the renderer with options such as --block and --set. The one end-to-end comparison compares the renderer with the instance run in-process. Nothing runs the built LV2 bundles through an outside host. lilv ships lv2apply, which takes an input file, an output file, control values set by port symbol with -c, and a plug-in URI.

Comparing sample for sample needs the two sides to agree on three things. The first is encoding. lv2apply writes in the input file's encoding, and the renderer writes float, so the input has to be float as well. To allow that, I give WriteWav an encoding argument that defaults to SF_FORMAT_PCM_24, which leaves the existing callers as they are. The second is block size. lv2apply runs one frame at a time, so the renderer has to run with --block 1. The third is parameters. I set a few non-default values on both sides: mid_gain 8, input -3.5, filter 1 and high_freq 2 for lv2apply, matching "Mid Gain=8", "Input=-3.5", "Filter=1" and "High Freq=2" for the renderer. That way a swapped or missing port mapping shows up in the output. I compare with exact equality rather than a tolerance, because both paths should run the same engine on the same float input.

The test loops over both URIs and derives the channel count from the URI: 1 for the mono plug-in, 2 for the stereo one. It also checks that lv2apply's output has that channel count. It needs the URIs, the path to the built LV2 bundles, and the lv2apply executable. I take the URIs from the LV2 URI header, included only under TALVOR_LV2APPLY. I expect the build to define TALVOR_LV2APPLY, TALVOR_LV2_PATH and the URI constants; that CMake side still needs doing or checking.

Running lv2apply through std::system, with LV2_PATH set inline and paths in single quotes, avoids writing a process-spawning helper. It does break on paths that contain a quote, and the test's temporary directory probably contains none. The whole test is compiled only when TALVOR_LV2APPLY is defined, so machines without lilv skip it. On failure, the assertion messages print the full command line and the plug-in URI, which makes a broken environment easy to tell apart from a real mismatch in the samples.